In the ornaments image, the sigil's gold lines spin underneath the gold "majic" name at the rim. Where they cross behind it, gold runs into gold and the letters are hard to read. The name should stay legible whatever the sigil is doing beneath it.

Today `ornaments` stamps the glow and the gold mask onto the canvas. It then calls `caption` to write "majic" straight on top at 232, 8, in gold with a dark outline. Nothing separates the name from what is drawn below. When the sigil turns, its gold strokes pass behind the letters, and a thin dark outline is not enough contrast. Recolouring the sigil or the name would change the look of the whole piece. Moving the name would break the layout. A dark plate that hangs from the rim under the name keeps both colours intact.

I draw a gold box from columns 223 to 287, rows 2 to 30. On top of it goes a dark violet 0x1c0a30 box one pixel smaller, 224 to 286 and 2 to 29. That leaves a gold border on three sides, with the top running into the rim. Both are stamped before `caption` so the text sits on the plate. The plate has to cover the caption's full extent, including its outline. Whether the sigil layer is composited above this canvas still needs a look, since that would defeat the plate. A rendered frame check should show no gold pixels from the sigil inside the plate.